Today the filesystem only mounts when the access key and secret are given on the command line. Without them it refuses to start, and nothing that changes later reaches a running mount. I want the keys taken from the credentials file whenever the command line lacks them. A rotated credentials file and changes to the hot-loading settings should both rebuild the store client while the mount is running, with no remount, so that long-lived mounts survive key rotation.

Right now tovfs_main calls g_tov_ops->init_tov and then mounts and daemonises. init_tov goes straight to recreate_client, which returns -EINVAL when ak or sk is empty. Keys therefore come only from the command line. Nothing connects the maintenance thread's hot-loading pass, or any re-read of the credentials file, to a client rebuild. The config code appears to provide a credentials loader and a way to hold the reload thread. The client facade already swaps its client under _rw_mtx.

In the main file I add a small wire_hot_reload helper in the anonymous namespace. It gives g_sys_maint a hook that runs cfg.hot_loading_config and returns whether the client needs rebuilding, plus a follow-up that calls g_tov_impl->recreate_client and logs the result. It also registers recreate_client as cfg's recreate hook, so a credentials reload rebuilds the client. The ordering matters. fuse_daemonize forks and keeps only the calling thread, so a reload thread started while the credentials file is read during init_tov would not survive. For that reason I call cfg.hold_reload_thread(true) before init_tov and release it only after daemonising.

Elsewhere, init_tov has to fall back to cfg.load_credentials when either key is missing, and report a failed load as -EINVAL. recreate_client can now run from two threads at once, so it needs its own mutex taken before _rw_mtx. It should also read ak, sk and the token in one call, so a rotation in between cannot mix an old key with a new secret. The test should pin down that an unreadable credentials path gives -EINVAL with the load-failure message on stderr, and that no request is sent.